The page tree code classifies its elements inconsistently. The lookup treats a kid as a node when it has a /Kids array, but the page count only looks at /Type /Page and /Type /Pages, so a node without /Type counts zero pages and indexes drift. A dictionary with neither /Type nor /Kids is dropped as holding no page, although other readers take it as a page. The lookup, the count, the page index and the search for the tree's end should all follow one documented rule. Peeking at loaded objects should also follow chains of references the way resolution does.

Today the lookup's notion of a kid lives in DSHoldsNoPage. A dictionary whose /Type is /Page is kept. Otherwise a missing or unreadable /Kids makes it hold no page, and a /Kids that resolves to something other than an array does too. DSCountPagesUnder has its own rule: /Type /Page counts one, /Type /Pages counts its /Count, and any other dictionary counts nothing. CountKidsBefore mixes the two. It calls DSHoldsNoPage, then counts with DSCountPagesUnder and swallows kErrDictExpected. So a node with a /Kids array but no /Type is walked by the lookup yet counts zero in the index. DSPeekLoaded also stops after one reference, while resolution follows a chain of them.

I want one classifier that every path uses. It returns a kind: page, node, no page, or unreadable. The rule goes like this. /Type /Page makes a page. Failing that, a non-null /Kids makes a node when it is an array and no page when it is anything else. A /Kids that cannot be read is the node's own failure, so the element stays a node and the lookup reports that failure. With no /Kids at all, the element is a page unless its /Type names some other kind of object; the root is never such a page. Anything that is not a dictionary holds no page. An element that cannot be resolved comes back as unreadable, with the object layer's error. That is the piece DSKindOf carries. DSKidKind wraps it for callers that only want the kind.

Folding this into DSHoldsNoPage would keep a boolean that cannot tell a page from a node or from an unreadable element. The count and the index need that difference: a page adds one directly, and a node is counted below. Matching atoms by hand in each caller is how the present drift started, so I would rather have one function with the rule written once in the header.

The edge cases need care. A /Type that is present but not a name, or cannot be read, counts as naming nothing. A null /Kids counts as absent. A dictionary with /Type /Page and a /Kids array is still a page. An element with /Type /Pages and no /Kids holds no page. The isRoot flag matters only in the last branch, so a bare root dictionary does not turn into a single page. In DSPeekLoaded the walk stops with null once it passes kDobMaxReferenceChain steps, or when the document or its xref is gone. It returns null for an entry not yet loaded, and it returns a non-reference value unchanged.

The callers have to move with it. CountKidsBefore should ask for the kid's kind. It adds one for a page, skips a no-page kid with the one-time warning, and skips an unreadable kid silently, since the lookup that meets that kid reports it. Only nodes should still be counted below. DSCountPagesUnder should use the shared atoms and the classifier, so a node without /Type reads its /Count. The tree counter's Examine needs an isRoot argument and should classify through the same call. The kErrDictExpected skip in the index can then go. The warning about no-page kids probably has to reach the count and the end search too, and that needs checking there.

Tests should pin down a few things. A /Kids-array node without /Type should be counted and indexed the same way the lookup walks it. A kid dictionary with neither /Type nor /Kids should be a page everywhere, but the root in that shape should not be. A kid with /Type /Font, a non-array /Kids, or a null /Kids should behave as the rule says. Index agreement should hold across unreadable kids. DSPeekLoaded should reach the end of a chain of loaded references, and it should give up on an over-long chain.